While its clock ticks, the program keeps repainting its windows through memory it shares with the X server. It should send those updates over the display connection instead. Whatever it does to its own display connection must not reach the helper programs it starts: they should get the user's environment as it was.

Today this test only checks that the forced helper, guan_f.dll, starts once and within a second of its due time. Nothing checks the environment that helper inherits. The main program will now turn off shared-memory updates for its own xcb connection. It does this just before QApplication is built and settles it right after the connection exists. If it does that by setting QT_XCB_NO_MITSHM in its own environment and leaves it there, every helper started later probably inherits it. That is why this test, and not only the hidden-windows /proc maps check, needs to pin the helper's view.

The stub helper script already exists. I extend it to dump env to a file beside itself, and the fixture's helperEnvironment reads that file back. I assert two things. First, PATH is present, either at the start of a line or as the very first line, because env may print it first. That guards against a fix that simply clears the child environment. Second, QT_XCB_NO_MITSHM appears nowhere. The timing assertion stays as it was.